Downloads with a truthful, large Content-Length grow their body buffer too slowly. The cap on how much we reserve, relative to what has arrived so far, is tight enough that big bodies cause many reallocations. We want faster growth toward the claimed length, while a server's unproven claim should still cost only bounded memory.

Right now a body is reserved up to its Content-Length, but never past kTrustedClaim (16 MiB) or kClaimPerArrived times the bytes that have actually arrived. That multiplier is 8. For a large honest body, the buffer can only run a small factor ahead of the received data, so it gets reallocated and copied over and over. The ratio exists so that a server claiming a huge length, then sending little, can't make us commit memory it never pays for in bytes.

I'm raising the multiplier to 64 and leaving kTrustedClaim alone. Reserved memory stays proportional to arrived data, still bounded, just with a looser factor. The comment above the constants spells out the factor, so it has to change to match. Where the reservation is computed probably needs a look, to confirm that a larger product can't overflow size_t. A test should check that reserve size equals the minimum of the claim, 16 MiB, and 64 times the arrived bytes.